The System class currently has to be given a separate settings object on top of the configuration when it starts. It keeps its own copy of those settings and reads the display size from that copy. This means the same video mode and controller settings live in two places, callers have to assemble both, and the two can drift apart. System should take its video mode and controller settings straight from the configuration it is handed. The music player should also be owned cleanly by System, so it is released without any manual bookkeeping.

Right now `System::init` takes a `Config&`, a `const SystemSettings&` and an optional `Net`. It copies the settings into a `settings_` member, and `displayWidth()` and `displayHeight()` return `settings_.video.width` and `settings_.video.height` inline. The header includes system_settings.h only for this. `Config` already holds the video mode and controller settings, so the separate struct duplicates data. Whoever calls `init` has to build it and keep it consistent with the config. I want one source of truth: `init(Config&, std::unique_ptr<Net>)`. System will derive what it needs from `config_`.

I'll drop the `settings()` accessor and the `settings_` member. `displayWidth`/`displayHeight` become out-of-line declarations, so the header no longer needs the settings type. The .cpp will read the size from the config, probably the same way `resourceScale()` already works out of line. I need to check how `Config` exposes the video mode, and make sure the values read during init match what the old settings path produced. Callers of `settings()` need a look too. Any code that read controller settings through it has to switch to the config.

Separately, `bgm_` is a raw `BgmPlayer*` that the .cpp has to delete by hand. I'll make it a `std::unique_ptr<BgmPlayer>`, and `bgmPlayer()` will return `bgm_.get()`, so callers keep a non-owning pointer. The music player also needs to know where its files live. Before, that probably came out of the settings. I'll store it as a `defaultPack_` member initialised to 0, filled in during init from the config. Destruction order matters here. `bgm_` is declared after `net_` and the controllers, so it is destroyed before them. I have to check the player doesn't depend on anything destroyed earlier. `resetRenderer` stops the music, so that still works through the smart pointer. I also need to remove any explicit delete in the destructor so nothing is freed twice.

Every call site of `init` that passes settings must change, along with whatever code built a `SystemSettings` only for this. A test should pin down three things. First, after `init` with a given config, `displayWidth`/`displayHeight` equal the config's video mode. Second, controllers are created from the config's controller settings. Third, the music player is created and released exactly once across init and teardown.